The grid physics works on global level state, such as the pawn lists, the player pawn, the input cooldown and the sound slots. That makes it hard to test, and hard to run on anything but the one live level. The movement, support and sideways-blocking rules should work on a level position passed in explicitly, together with a place to send sounds. That way tests can build small levels and run them with silent sound.

Today IsSupported, OnLadder, IsBlocked and MovePawns all reach into globals: LevelPawns, PlayerPawn, InputCooldown and the sound slots. The tests have to fill those globals and call ResetLevelLists between runs. IsBlocked is also misleading. It reads as a question, yet it may start a push, kick a barrel, swap barrels, play sounds and set InputCooldown. So a test written as "is the hero blocked" quietly changes the level. I want each entry point to take a step object that carries the position and a sound sink. IsSupported, MakeWay and MovePawns take that step, and OnLadder takes only the position, since it plays nothing. I am renaming IsBlocked to MakeWay and flipping its result, so it returns true when the pawn may move. That matches what it really does. The direction parameter becomes the Direction enum, not a bare int.

Callers such as hero_actions have to thread the step through and read pawns by index from position.LevelPawns. Pawns move in by value through push_back, so a test should take pointers only after every pawn is placed. The tests should pin these down: a rock in a crate-only holder stays unsettled, a push chain that comes round ends blocked, a barrel still falling is a plain blocker, and the hero's push test never swaps barrels.